Lookups in large index trees of journaled pairs are slower than they should be. The pool of node buffers is small and fixed by the caller, so the upper levels of a big tree keep getting evicted. Each search then reads the same root and branch nodes from disk again. I want those clean node reads served from memory without making callers configure more node buffers. A read must never return bytes that differ from the file, whether this process wrote the node, another process changed the file, or the file was closed and its slot reused.

Today every read in `manager::file_io` goes to `first.handle->read_at`. It checks for a short read and updates `file_position`, and nothing sits between the node buffers and the handle. Once a node buffer is taken for something else, the next descent through that node costs a real read. In a deep tree the root and upper branches are touched on every lookup, and they are exactly what a small pool loses first.

I could grow the pool, since something already makes it hold at least n buffers. But each buffer carries a full `image_size` image plus stamping and walk state, and the count belongs to the caller. A plain cache below the buffers, keyed by file number and position, is much lighter. I'll make it a direct-mapped table of `node_cache_slots` entries, each holding a file, a position and a byte vector. `start_files` assigns it inside the existing `bad_alloc` guard and `stop` clears it. `cache_slot` hashes the position and file number into an index. A hit requires file, position and byte count all to match, so a collision only costs a miss.

I'll only cache reads that are clearly node images. In `cacheable`, the file must be an index and `node_size` must be nonzero. The read must be exactly one node, at an offset that is a multiple of the node size, and no larger than `node_cache_largest`. The file must belong to a pair with a journal that is not held exclusive. While a hold is exclusive, changes are staged, and I don't want anything read in that window kept. Restricting caching to journaled pairs also ties it to pairs where I can reason about when another process may have changed the file. On a hit I copy the bytes and set `file_position` to the end, as a real read would. The lookup comes after the existing seek failure check, so a failed positioning still fails the same way. On a miss the slot is filled only after the short-read check passes.

Invalidation is the real work. Every write through `file_io` calls `forget_cached` before either the journal path or the direct path runs, so both paths drop overlapped entries. `forget_cached` rounds the start down to a node boundary and steps by `node_size` up to a 64-bit end. It clears only slots whose file and position match exactly. It reads the kind and node size from `table_[n]` and returns early for non-index files, which never get cached anyway. `reload_file` is where another process's changes become visible, so it calls `forget_cached_file` before rereading the headers. That is unconditional, not tied to `drop_nodes` or a header change, so a changed `node_size` can't leave misaligned entries. `free_members` also forgets the file, so a later file opened under the same number can't hit stale slots. The header comment for `reload_file` needs to say it drops cached nodes.

One edge case is a write that only partly covers a node. The rounding down handles it, as long as every write really goes through `file_io`. Any other write path into index files would still need a look.

Tests should check several things. Reading the same aligned node twice, with a counting file handle, hits the disk once. A write, including a partial one, followed by a read returns the new bytes. After another handle changes the file, `reload_file` makes the next read come from disk. Reads taken during an exclusive hold are not kept afterward. Reads that are unaligned or not node-sized always go to disk. Closing a file and opening another under the same number never returns the old bytes. After `stop` and `start_files`, nothing survives.